The retry loop in `open_output` keeps a `flags` variable that starts as `O_WRONLY` and is set back to `O_WRONLY` on every retry. Readers may assume retries open the file differently, which they never do. It should be tidied without changing behaviour.

Right now `open_output` sets `flags` to `O_WRONLY` before the retry loop and passes it to `open_or_fail`. When the report lock names a different file, the loop drops `report_lock_fd` and sets `flags` to `O_WRONLY` again. That makes the variable look as if some path changes the open mode, perhaps adding truncation or creation on a later attempt. Nothing does, so the variable only adds noise. I'll pass `O_WRONLY` directly to `open_or_fail` and drop both assignments. I could keep a const local instead, but with one call site and one value, writing the flag inline says it plainly.

Nothing else in the loop changes. The non-regular-file branch still attaches the descriptor, and the loop still exits when the lock and `name` are the same file or when `attempt == 10`. The check against `input_fd` that follows stays too. Existing tests around opening and rewriting the output should pass unchanged. If the retry path with a mismatched lock lacks coverage, it is worth a look, so that the file is still opened write-only on each attempt.